The window-digest store tests check verify's problems through a small home-made helper that only answers yes or no. When one of these checks fails, the output says "false" and never shows what verify actually reported, so a failure cannot be diagnosed without a rerun under a debugger. The check on the root mismatch is also weaker than it looks: it passes if its two halves appear in different problems. I want these assertions to print verify's full list of problems on failure, and to require the root-mismatch message to be a single problem that carries both parts.

Today the tests call a local `Reports(result, text)` function. It scans `result.problems` for any string that contains `text` and returns a bool, which goes into `EXPECT_TRUE`. There are four calls, in two places. The first flips a byte in the middle of each extent of every job in a chain and expects the window that holds it to be named. The second corrupts each window digest in a job's manifest and expects the window to be named, along with the message that the recorded window digests make up a different root than the recorded one. Because the helper returns only a bool, a failure shows nothing of `problems`. Only the context streamed after it, such as "byte N" or the job and window, appears.

The root-mismatch assertion is really two separate `Reports` calls. One looks for "the recorded window digests make up the root " and the other for ", not the recorded root " plus the job's root. Both could be satisfied by two unrelated problems, although verify is meant to report them as one sentence.

gmock matchers address both issues, so I'm dropping the helper. `Contains(HasSubstr(...))` on `problems` makes the same membership claim, and on failure gmock prints the whole vector. For the root message I'm using `Contains(AllOf(HasSubstr(...), HasSubstr(...)))`, which requires one element to hold both pieces. I'm also wrapping the window check and the root check in an outer `AllOf` over a single `VerifyJob` call. That keeps them to one verify run, as before, and gets rid of the named `verified` local. The other store tests already use `HasSubstr` with `EXPECT_THAT`, so this matches the house style. I need `<gmock/gmock.h>` and using-declarations for `AllOf`, `Contains` and `HasSubstr`. I should confirm that this test target already links gmock.

On failure the matcher output now lists every problem, so the streamed context for the flipped-byte case can shrink to just the offset `at`. The manifest case needs no extra context, since the window number is part of the expected substring. The assertions that restore the original file and then expect `problems` to be empty stay as they are. Coverage doesn't change beyond the tightening. The tests still pin down that each flipped byte is attributed to its job and window, and that each tampered digest produces both the window report and a single root-mismatch problem naming the recorded root.